The profile helpers for recent files and the data directory sit in the global namespace. They are LoadRecentFiles, AddRecentFile, RemoveRecentFile, GetDataDirectory and the recent-file count. Generic names like these can clash with other code, and at a call site it is not obvious that they read or write the user's profile settings. I want them grouped under a clear settings scope, with every caller updated. The recent-file menu, opening projects, auto-reopen and data-directory behaviour should stay exactly as they are.

The frame code calls the recent-file helpers unqualified in three places. RebuildRecentFiles loads the list from m_profile and loops up to kRecentFileCount to set the recent actions' visibility. UpdateCommandStates enables each recent-file action. RunFrameworkCommand checks whether a command falls in the range starting at kCmdRecentFile1, and it drops the path from the profile when OpenDocument fails. The document, database and startup code call AddRecentFile, GetDataDirectory and LoadRecentFiles the same way. I am moving these helpers into a settings namespace. Adding using-declarations at each call site would keep the short names compiling, but it would throw away the reason for the move, which is that a reader should see these calls touch the profile. So I qualify every use explicitly, including the count constant in the loop bounds and in the range check.

Nothing about behaviour changes. The bounds stay `i < kRecentFileCount` and `command < kCmdRecentFile1 + kRecentFileCount`, only now qualified. The header that declares the helpers has to wrap them, and every caller across the project needs the prefix. That includes the startup reopen logic, CBrickyardDoc, CKwDatabase and the tests, and I should grep for any stragglers. The existing tests should keep passing unchanged apart from the qualification. They already cover recent-file order and truncation, removing an entry, auto-reopen, and dropping an entry whose file has been deleted.